The send steps that write a whole date range are slower than they need to be. EnvioR, enviar and MarcaEnviados each write many rows in one go, and with the connection's default page cache the engine spills pages to disk in the middle of the transaction. It then writes them again at commit. On large ranges this makes the send slow. These steps should run with more page cache, so each page is written once at commit. The connection's normal setting must come back afterwards, even if the step fails.

Right now EnvioR opens a Transaction, clears RegisEn and stages rows. enviar loops over paquete::OrdenEscritura() and writes each table. MarcaEnviados builds the temp EnvioMarca table and marks the rows sent. All three run under whatever cache_size the connection has. When a range is large, the dirty pages don't fit, so SQLite spills them to the database file before commit and rewrites them at commit. That is wasted I/O. I want a bigger cache only while these steps run, not a permanent change to the connection. That keeps memory use normal for everything else.

A small RAII guard in the anonymous namespace fits better than setting the pragma in each function and resetting it by hand. These functions can throw partway through, and the destructor restores the size on every exit path. The constructor reads the current value with db.scalar("PRAGMA cache_size") and sets -65536, a negative value, which means KiB, so 64 MB. The destructor writes the old number back. It must not throw, so it catches DbError and accepts that the larger size lasts until the connection closes. In EnvioR and MarcaEnviados the guard has to be declared before the Transaction, so the cache is enlarged before writing starts and restored only after the transaction object is gone. enviar has no transaction at its top, so the guard just wraps the loop.

A test should check that PRAGMA cache_size reads the same before and after each of the three functions, both on success and when they throw. It should also check that the row counts they return are unchanged.